The verify command's report source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code follows: the timestamp formatter, one case of the certificate-chain switch, the manifest loop, the CSV comparison and the final result line. That makes the file stand out in review and leaves it out of step with the reformatting other sources are getting at the same time. The file should be brought back into line with the standard layout, and the verify report's text and behaviour must stay exactly as they are.

Right now the file builds and runs correctly. The problem is only layout. `when` puts the ternary with both the `toLocalTime().toString(...)` branch and the `"?"` fallback on a single long line. In `reportSignature`, the `Chain::Trusted` case fits its output and `break` onto one line, while the `Untrusted` case next to it already spreads over three. In `reportManifest`, the braced list of `std::pair`s is wrapped at a different point than the formatter would pick. In `reportDatabase`, the `now` and `then` declarations run long. In `runVerify`, the `reportDatabase` call and the final `resultado:` line both overflow. Other sources are being reflowed to the same layout alongside this one, for example the signature checker, its header comments and a test table. So I want this file to read as if the formatter produced it.

I'll apply the project's formatter to the file and not hand-wrap it to my own taste. Hand-wrapping would just drift again the next time someone formats. Raising the column limit to fit these lines would also be wrong, because the other files are being wrapped to the same limit in this pass. The results follow the formatter's usual habits. Ternaries break before the `:` so the two branches line up. Long initialisers move to the next line after `=`. The `Trusted` case expands to match `Untrusted`. The structured-binding `for` puts its braced list on its own continuation lines.

The main thing to watch is that nothing except whitespace changes. The string literals carry non-ASCII text such as "NÃO" and the embedded `\n` endings, and none of them may be split or re-encoded. A reflow that broke a literal into adjacent pieces would still compile, but it is needless, and I'll check that none happened. The operand order in `reportManifest(...) && holds` and `reportDatabase(...) && holds` must stay the same. Those calls have to keep running even after an earlier check has failed, because each one writes its own verdict line. The comment on the header-and-trailing-line-break arithmetic in `reportDatabase` should stay attached to its statement.

Nothing outside formatting needs to change here. The neighbouring preview code that adds a page outline is a separate feature and touches nothing in this file. I should still run the formatter over the whole tree once, so this file doesn't differ from whatever configuration the others were formatted with. Widths counted in bytes and in characters can disagree on lines with accented text, so I'll check those lines rather than assume.

For testing, the behaviour to pin down is that the verify command's output is identical byte for byte. That means the signature, certificate, manifest, database and result lines, and the exit code for both the passing and failing paths. The existing verify tests should probably cover this without edits, and I'll confirm that they pass unchanged. If a format check runs in the build, this file should now come out clean under it.